The randomized statement generator never produces data-change statements that read their own target table. That leaves untested whether INSERT ... SELECT from the same table copies only the rows that were there before, and whether an UPDATE or DELETE with an IN sub-query over its target answers that sub-query before any change. Both shapes should be generated and checked against the oracle.

The data-change branch of TStatementMaker picks one of ten cases with Pick(0, 9), each producing an engine statement, optionally with a COMMIT INTERVAL outside transactions, and an oracle twin. None of them uses m as both the source and the target. The executor now reads INSERT ... SELECT rows from an answer cursor and evaluates IN sub-queries from answers made before the statement changes anything. A generated self-referencing statement would expose any case where the engine sees its own partial writes.

I widen the pick to Pick(0, 11) and add two cases. The first is INSERT INTO m SELECT v, k, s FROM m with the usual Where, which swaps k and v so the copied rows differ. The second is UPDATE m SET v = v + 1, or DELETE FROM m, with WHERE k IN (SELECT v FROM m WHERE v > n), where n is random in 0..20. The interval goes only on the engine side, which matches the other cases. Duplicate keys from the swap should be judged by the oracle just as in the existing cases, but that is worth confirming.